Czech scouts write CH as a letter of its own in Morse, with four dashes. Today the Morse encoder always spells "ch" as "c" followed by "h", and the decoder gives nothing for "----", because no table entry uses that code. A scout's message that uses the letter cannot be written or read correctly.

Wanted: an opt-in way to encode each "ch" as "----" and to decode "----" back as "ch". It applies only when both "c" and "h" are among the letters in use. The current behaviour stays the default, so existing callers see no change.

Right now MorseSifruj walks the cleaned text one character at a time. It looks each one up through PrvniZaznamZnaku and writes the code if the entry index is below pocetZnaku. MorseDesifruj splits on the positions from NajdiOddelovace, turns each code into a number with CisloKodu and looks it up in PrvniZaznamKodu. An unknown code such as "----" produces no letter. It still counts as a character, so a following "/" still yields a space. Nothing in either direction knows about "ch".

I add a MorseCh entry, {"ch", "----"}, outside the table, plus an enum ZapisCh with JakoCaH as the default and JakoZnak. I don't put it into MorseTabulka itself because the table is indexed by pocetZnaku prefixes and its size is MorseSInterpunkci. Its single-character znak[0] lookup also cannot carry two letters. The letter only makes sense when "c" and "h" are both in use. "h" comes after "c" at entry MorseZaznamH = 18, so the switch is "JakoZnak and MorseZaznamH < pocetZnaku". A static_assert checks that entry 18 is "h" and entry 13 is "c". Another static_assert checks that PrvniZaznamKodu has nothing at the code of "----", so the two readings never collide.

In the encoder I replace the range loop with an index loop. That way a "c" followed by "h" can emit "----/" and skip the "h". Read from the left, "cch" becomes "-.-./----/". The output buffer of text.size() * (NejdelsiKod + 1) still suffices, since two input characters now produce five. In the decoder one separator can yield two characters, so I double the preallocated size when the letter is on. The "ch" branch goes after the normal table lookup, and the static_assert guarantees the lookup never claims that code.

Edge cases are what the tests must pin down. At pocetZnaku 18, "ch" encodes as "-.-./": "c" is kept and "h" is dropped as out of use. At 19 it becomes "----/". Upper-case "CH" is not handled by the engine at all, because the text is expected to arrive cleaned and lower-cased. "c h" with a space stays two letters. For decoding I compare each input under both settings. "----/.-/-/.-/" gives "chata" with the letter and "ata" without it. "----//----///" at 50 gives "ch ch. " against " . ". At 18, "----/-.-./" gives "c" either way.

The strongest check is a round trip over text shaped the way the Morse window shapes it. I build random words from pieces that include "ch" in every case, "čh", single "c" and "h", diacritics, digits, marks and a line break. I clean each word with VycistiMalymi against the character set for the chosen table size, using NahradaMala. I drop empty words and join the rest with single spaces, since the decoder turns each "//" into exactly one space. Then decoding the encoding must give the text back, and the number of "----" codes in the output must equal text.count("ch"). That count takes overlapping matches, but two "ch" can never overlap, so it matches the encoder reading from the left. I run it with and without punctuation, with a fixed QRandomGenerator seed. I also require that more than 1000 of the 3000 texts actually contain "ch", so the check cannot pass vacuously.

The declarations in the header get default arguments, so every existing call keeps compiling and behaving as before. The other test file can include Morseovka.h for its own MorseSifruj use. Whether the Morse window should expose the option is a separate step that still needs a look.